The player's hardware dewarping view carries its own copy of the angle-view machinery: the reset button, drag and zoom handling, the sphere and flat meshes, shader setup and the pixel-to-direction mapping. The 360 viewer has the same behaviour in its shared base, so fixes land in one place and not the other, and the two drift apart. On top of that, one shader serves panorama, 2in1, 4in1 and angle alike and runs every mode's steps for each pixel. I want the player to reuse the viewer's angle view while keeping its own button look and log name, and to run only the current mode's work.

Today PlayerGLView is its own QOpenGLWidget with QOpenGLFunctions. It owns an AngleResetButton, an AngleViewControl, a GLFrameProgram and two GLMesh objects, sphere and surface. It also implements initializeGL, resizeGL, paintGL and the mouse and wheel handlers itself, plus getGLViewerParams, setResetButtonVisible, moveAngleView, toCoordinate and toScreenPosition. OpenGL360ViewBase already does nearly all of this for the viewer: it builds the program from VertexDewarp.vsh and a subclass's fragment source, keeps the control and button, draws the sphere and runs the animated reset. The only real difference is that the player also needs a flat quad for the panorama, 2in1 and 4in1 modes. It also needs its own reset button style and log tag.

So I make PlayerGLView derive from OpenGL360ViewBase and widen the base in a few places rather than keep two copies. The base constructor takes a log tag and a button style, and the viewer passes its old button style through viewerButtonStyle. A virtual showsSphere decides the value of the "isSphere" uniform and which mesh is drawn. The base keeps a surface mesh too, built lazily with GLMesh::kFlatSlices the first time a flat mode paints and destroyed in destroyGL. A virtual turnsWithPointer lets the player ignore drags outside the angle mode. anglePicture lets the player draw its button from its own icon instead of the viewer's picture. The public angle methods I remove from the header should then come from the base. I still need to check that every caller of getGLViewerParams, moveAngleView and the coordinate conversions compiles against the base's versions with the same meaning, including the negated angleY the angle snapshot expects.

For the shader, I compile a fragment source per mode rather than branching on a mode uniform at run time. The base gets buildProgram, which reapplies the samplers after a successful build, and rebuildProgram, which does nothing before initialisation and otherwise makes the context current, rebuilds and releases it. When the mode changes, the player calls rebuildProgram, so a mode set before the widget is first shown is simply picked up by initializeGL. I have to make sure the uniforms the player sets in drawSource, such as the lens centre, radius and the nine values of rotationMatrixA, are still declared in each mode's source. Otherwise a mode's program could reject them.

Texture handling moves into the player's overrides. It keeps the shared VideoFrame, a frameChanged flag so drawSource uploads only when a new frame arrives, and a GLFrameTexture that is valid only while initialised. createTextures and destroyTextures create and release it. maxTextureSize records the card's limit so an oversized frame can be refused instead of failing. hasSource is false without a frame, so paintGL draws nothing and leaves black. clearSource forgets the frame and frees the texture's storage, which the panel relies on when it clears the picture on a folder change.

Tests should pin down each mode's snapshot, with the panorama and split modes still flat and the angle mode still on the sphere. Switching modes back and forth must keep drawing correctly after the rebuild. Dragging must turn the view only in the angle mode, and the reset button must still animate back. After resetPlayer or clearSource, the view must show all black.